When the live race-log reader stops because a player record cannot be read, the on-screen live marker gives no notice. The user sees nothing and may think the log is still being followed. The marker should say that reading stopped, give the reason, and make clear that what was already read is still on show.

CMarcaEnVivo::muestraSesion turns the session's Estado into an Aviso. Today it handles cases such as borrado and error, but there is no case for a session that has stopped. The follower now sets Estado::detenido, with a motivo, once its reader is terminado. Without a case here, that state would not get its own notice. I add a detenido case that passes the file name plus motivo(), the same way the error case does. I also add an Aviso::detenido in muestra whose text says reading stopped and that what was read is being shown.

This is not a failure that throws the data away, so I give it the same amber background as borrado rather than the error styling. The Aviso enum probably needs the new value in the header. A test should check that a session in detenido produces the new notice, that its detail contains the motivo, and that the state is kept apart from error.